The call engine hands registration state back as a bare string. Callers, the dialer among them, compare that string against literals like "REGISTERED", and a misspelling would go unnoticed. Registration state should be typed. The billing end-to-end check still has to confirm that, once a silent billing server's time-out has passed, the phone reaches the registered state.

The billing start-up test waits for the "Registered and Ready..." status. It then checks that `phone.engine().regState()` equals "REGISTERED". The engine is moving to `registrationState()`, which returns a `RegistrationState` value; the dialer already compares against `RegistrationState::Registered`. So `regState()` will probably no longer exist, and this assertion has to follow. I could compare against the enum directly. The other end-to-end and engine tests instead pass the value through `registrationWord(...)`, which turns it back into the familiar words. Doing the same here keeps every suite in one style, and a failing comparison still prints a readable string.

The time-out wait, `5000 + kTimeOutMs`, stays as it is. So do the visibility check and the status message streamed on failure. Only the accessor changes. The test should keep pinning down that a silent server delays registration rather than blocking it. Because `registrationWord` comes from a test-side helper, this file probably needs whatever header provides it, and that still needs a look.